The report judges every item against one global floor price, even when a rules file gives items their own floors. Both the CSV status column and the HTML page should use each item's own floor. The HTML should also show each listed item's rule and its way to the floor. Without this, the report marks the wrong items as at the floor.

Today renderCsv, summaryLines and makeReport take a single std::int64_t floor, and PageInfo carries the same number. Each item's status comes from history.status(item, floor), so there is one threshold for the whole shop. A rules file can set a floor per item, so the report can call an item "at floor" when its own rule says otherwise, or miss one. I could add a second map parameter next to the integer. Passing the config::Pricing the caller already holds is simpler. Each item's status then uses pricing.ruleFor(item.id).floor, and items not in the rules presumably fall back to minPrice. That change also lets the page reach the rules themselves, so it can show each item's rule and step.

The header now needs to include config/config.hpp. PageInfo gets a Pricing member instead of the integer. summaryLines has to word its floor line two ways: "their own floor (rules of …)" when a rules file is present, and the single minPrice figure when there is none. Existing tests can build a Pricing that sets only minPrice and should still get the same CSV and summary. A new test should pin a rules file in which two items have different floors. It should check that their statuses differ in the CSV and that the summary names the rules file.